Printed reports from the seismic coefficient windows carry nothing that says which project they belong to, who prepared them, or when. Engineers who file or send these pages have to write that on by hand. When a PDF is saved, it is always offered as "seismic-report.pdf" in the home folder, so several projects' reports collide or get confused. I want the engineer to be able to enter project identification once, have it remembered between sessions, and have it printed at the foot of each report with the date. A saved PDF should be named after the project and the Jalali date. Engineers should also be able to print straight away without being asked again.

Today the empirical and analytical report commands call PrintPage directly with a page and an identity string that becomes the document title. PrintPage opens the default printer, draws with DrawReportPage, and falls back to PDF only when something goes wrong. That fallback always goes through AskPdfPath, which first asks the yes/no "offer PDF" question and then opens a save dialog preset to seismic-report.pdf. Nothing about the project or the date ever reaches the page or the file name. Nothing is remembered between runs, because the channel has no notion of settings.

I am adding a layer above PrintPage and leaving PrintPage as the low-level "print this, else offer PDF" step. PrintReport loads the remembered print settings. If the caller allows asking and the engineer has left "ask every time" on, it shows the print dialog. Whatever that dialog returns becomes the request and is saved back, so the next print starts from it. A cancel returns nothing, and then nothing happens. Asking::Never skips the dialog and prints with what is remembered, straight to the printer. That lets the windows offer a quick "print without asking" alongside the normal command.

The dialog, the settings store and today's date all go into PrintChannel as askRequest, settings and today. This follows the pattern the channel already uses for openPrinter and askPdfPath. Tests can then use an INI file in a temporary folder and a fixed day, instead of touching the user's real QSettings or the clock. The system channel wires these to AskPrintRequest, a QSettings keyed by organisation and application, and QDate::currentDate.

The footer is passed down as a nullable FooterBand pointer through PrintPage, WritePdf and DrawReportPage. When the identification is blank, I pass null, so an engineer who never fills anything in gets exactly the page they get now. The title gains the project name in front of the identity when a project is given. When the engineer picks PDF in the dialog, there is no failure to explain. AskPdfPath therefore takes a reason that may be empty, and an empty reason skips the yes/no question and goes straight to the save dialog. It also takes a suggested file name.

SuggestedPdfName trims the project name and replaces characters that common file systems refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters) with a hyphen. It falls back to seismic-report when the name is empty. It then appends the date in the Jalali calendar as year-month-day with zero-padded month and day, since that is the calendar the engineers work in. In the printer-failure path, PrintPage computes the name from the footer when one exists. Otherwise it uses a blank identification and the current date, which keeps the old base name but now dated.

Tests should pin down several things. A cancelled dialog prints nothing and saves nothing. Accepted fields are persisted and shown next time. Asking::Never never opens the dialog. Choosing PDF asks no question, meaning the recorded reason is empty, and suggests the project-and-date name. A printer failure still passes its reason. The name sanitising and the fallback to seismic-report need cases of their own. The fixed 13 December 2026 day gives a known Jalali date to check the suggested name against. The footer layout itself lives in report_line and its own band code, and FitScale must now count the band's bottom, so a page with a footer still shrinks to fit.